The positioned read, the plain write and the positioned write on FileHandle each carry their own copy of the same loop. Each copy retries when interrupted, continues after short transfers, and gives up on an error or at end of file. Any fix or tweak to that behaviour has to be made three times, and the copies can drift apart without anyone noticing. I want the full-transfer retry behaviour defined in exactly one place and shared by all three operations. What callers see must not change: the same success and failure results for the same inputs.

Right now ReadAt, Write and WriteAt each run their own while loop over the remaining count. Each one makes a single system call: pread, write or pwrite. If it returns a negative value with errno set to EINTR, it tries again. Any other negative value, or zero, makes it return false. Otherwise it moves the byte pointer forward, reduces the count and, for the positioned calls, advances the offset. The three bodies differ only in which call they make, whether the pointer is const, and whether an offset is tracked. That is plain duplication, and I'd rather it lived in one helper in the anonymous namespace next to IsRegular.

I'll write that helper as a template on the byte type, so reads keep a char pointer and writes keep a const char pointer without any casting away of const. It will also be a template on a callable that makes one call given the pointer, the remaining count and the current offset, and returns the ssize_t unchanged. Each member function then passes a small lambda that captures this to reach fd_. I considered passing a flag or function pointer to choose among pread, write and pwrite. A lambda is simpler, and it keeps the off_t cast at the call site where it belongs. Write has no offset, so it passes 0 and its lambda ignores the argument. The helper still advances that value, which does no harm. Read is left as it is, because it returns an optional byte count rather than a bool. Its semantics probably differ: it likely reports partial reads instead of insisting on the full count. I should check that before deciding, though.

The edge cases need to behave exactly as they do today. A count of zero skips the loop and returns true without making any call. EINTR retries with the same pointer, count and offset. A zero return means end of file for pread, or no progress for a write, and it still counts as failure. That is what the header comment must say too. errno is read straight after the transfer callable returns, and nothing between the two clobbers it. Pointer arithmetic on done is done in ssize_t, while count and offset use the same unsigned casts as before.

Tests should pin down four things. ReadAt fills the buffer across a span and fails when the span runs past the end of the file. WriteAt places bytes at the given offset without moving the position that Write uses. Successive Write calls append one after another. Zero-length calls succeed for all three.